Right now a Redis server that accepts a TCP connection and then goes quiet, or one that never accepts at all, can hang a caller indefinitely. That applies both to opening the store and to every operation the store runs afterwards. The PostgreSQL backend already has bounds here. Redis should have them too: a limit on connecting and a limit on waiting for a reply. The defaults should match PostgreSQL's, so a stuck Redis fails its caller about as quickly as a stuck PostgreSQL does. The limits should be configurable through the Redis open options.

Today RedisStore carries only the key prefix and the parsed RedisSettings. redis_connect runs the probe with RedisConnection::try_open(settings, error), and open_redis_connection does the same for each operation. Neither call takes a time bound, so whatever the connection layer does by default is what governs a stalled server. Meanwhile RedisOpenOptions already gains a connect_timeout and a reply_timeout in the storage opener, but nothing passes them through to the store.

My plan is to put the bounds on the store itself: a RedisTimeouts member that redis_connect stores and that open_redis_connection hands to try_open. I prefer this to passing timeouts into every operation. RedisStore is an immutable value that gets copied across threads, so if it owns the bounds, every connection opened for an operation inherits them without any change at the call sites. I'll default the new redis_connect parameter to {} so existing callers still compile. Whether a default-constructed RedisTimeouts means "no bound" or some sane value needs a look in the connection layer. open_redis_storage builds RedisTimeouts from the options. The doc comments also need updating: a connect that fails "in time" is still "Redis connection error", and a PING with no reply within the reply bound is "Redis ping failed".

Alongside this I'm spelling out the per-operation conventions in the header comment: keys from RedisKeys, scripts only from scripts.h, walkers for large collections, document loading through documents.h, and `now` supplied by the caller. Static asserts will tie the RedisOpenOptions defaults to kRedisConnectTimeout and kRedisReplyTimeout, and those constants to kPgPoolWait and kPgStatementTimeout. Tests should cover three cases: a server that never answers PING fails with the ping message once the reply bound passes; an unreachable address fails with the connection message within the connect bound; and later operations on the store honour the stored bounds.